Several test data tables are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests produces a large layout-only churn, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change to any row names, values or test behaviour.

Right now, in the centring test's data function, two rows ("even differences" and "difference first") break right after the `QTest::newRow` call and push every operand onto continuation lines. The formatter prefers to keep the first `<<` operands on the `newRow` line, wrap the remaining ones, and align them under the first `<<`. The "odd difference keeps its half" and "window wider than the screen" rows have longer names, so they do not fit that way and keep the break-after form. I am only moving whitespace. The sizes, the halves/difference rule, the `QPointF` twip values and the `QPoint` pixel values stay exactly as they are.

I will not hand-tune the layout. I am taking whatever the formatter emits, even where it looks odd. The clearest cases are in other test files, where adjacent string literals get split one per line and the comment spacing changes. Fighting the formatter would only bring the churn back on the next run. So the same formatter pass covers the encoding, scramble, form-layout and two-password tests too. Since nothing semantic changes, the existing data-driven tests already pin the behaviour. They should pass unchanged, and running the formatter again afterwards should produce nothing.